When the controller does not report its number of cameras, both verify and restore still say "the cameras differ from calibration N: …". That wording is misleading, because nothing was actually compared. The message should make clear that the controller gave no camera count and that nothing was changed. The "cameras differ" wording should stay for real mismatches.

checkCameras asks m_io->getInt for "camera number_of_cameras". If that call returns non-zero, it sets report->reached to false, fills difference and returns false. Both callers, verify and restore, take that false and always wrap difference in "the cameras differ from calibration %1: %2", or in the "refused: …" form. So a controller that never answered gets reported as if its cameras mismatched.

checkCameras already records the distinction in report.reached, so I don't need a new return code or an extra out-parameter. Each caller branches on report.reached. When it is true, the message keeps the existing "differ" wording. When it is false, difference goes through unchanged. That means difference has to read well alone, so I'm rewording it to say the controller does not tell its number of cameras and that nothing was changed. The "nothing was changed" part holds for restore because the check runs before anything is kept or written.

I should check whether the count-mismatch paths in checkCameras leave reached true. The "differ" branch depends on that. I also want to know whether any other failure path in checkCameras sets reached to false.

Tests should cover two cases for both verify and restore. A getInt failure should produce the bare message. A count mismatch should keep the "differ from calibration N" prefix.